When the control program ends, the valve ports of an output module can stay driven, because nothing sends them a final "off" on the bus. Each module that drives valve ports should be able to produce the frames that set all its ports to 0, without relying on the data store.

Today AddPortFields takes the transmit PDO by reference and only connects one 16-bit AdjustableMappedValue per port. The OutputModule never learns which transmit PDOs carry its ports, so at shutdown there is nothing to say which identifiers need a zero frame. I'll have AddPortFields take the std::shared_ptr<PDO_MessageMapping> and file it with the module. The module keeps only a weak_ptr, because the node mapping owns the PDO and the module must not keep it alive. When the mapping has not been built or is gone, PortsOffFrames yields nothing. I'll also update the header comment to mention the 0..1023 hold and the filing.

The identifier is read when the frames are made, not when the PDO is filed. That matters for the fifth PDO, whose id is set from the node id, so the frame always uses the current id. Building these frames from the mapping is better than going through the data store, which may be unusable at exit. The ValveModule call site must pass the shared_ptr, and other callers, probably the direct module, still need a look. A test should pin down one frame per filed PDO at its current id with zero data, and none once the mapping is destroyed.